The skin generator only ever writes pictures, PNGs and multi-size ICOs. Some drawings, such as the desktop icon for the Linux menu entry, need to ship as SVG text written exactly as produced. The generator should write those alongside the pictures, list them with the rest, and count them in its summary.

Today SkinSet keeps only pictures, in m_files, keyed by relative path. writeAll encodes each entry as a PNG or ICO under the root, and paths() lists only those keys. An SVG is text, not a QImage, so it cannot go through that path without being rasterised. I'll keep it in a separate map of relative path to QByteArray, with addText and textPaths, instead of widening m_files. Mixing bytes into the image map would change what image() and contains() return for callers that expect pictures.

In writeAll, after the pictures, each text is written byte for byte with QFile. Missing folders are created with mkpath, as for the images. A failed open or a short write (write result not equal to the size) prints the path and the error string and returns false. The --list output and the "wrote N files" count in main have to include textPaths too. The check that compares the committed resources should also scan desktop/icons and *.svg. A test should pin down that the written file's bytes match exactly.